Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, a builder for a patterned parameter table, and a do-nothing transport. The copies are drifting apart. I want one shared definition so the harnesses stay consistent and new ones are cheaper to write.

This preset-file harness defines two helpers in its anonymous namespace. `check` calls `std::abort` when its argument is false, and `patterned` fills a `ParamTable` with `g * 1000 + s` for every group below `kGroupCount` and every slot below `kSlotCount`. The filter-import harness has byte-identical copies of both. Two link harnesses each define their own `SinkTransport`, and those have already diverged. One accepts every frame. The other aborts when a frame exceeds `wire::kMaxFrameSize`, or exceeds `wire::kUsbReportData` on `LinkKind::UsbHid`. I am moving all of these into a shared `fuzz_support.h` under a `fuzz` namespace rather than going on keeping the copies in sync by hand.

In this file I include the header, bring in `fuzz::check` with a using-declaration so the call sites stay unchanged, and seed the static `start` table from `fuzz::patternedStore()`. That function must produce exactly the same pattern, or existing corpora will exercise different state. For the shared `SinkTransport` I still need to decide how it handles oversized frames. The harness that checked frame sizes must not lose that check quietly. A build of every harness against the header should confirm nothing else still depends on the local definitions.